A request on a connection that stays open but sends or receives nothing never ends on its own. The client waits forever on a silent server. It should give such a request up after a period of silence, the way it handles a dropped connection. Tests need a short limit so they can check this without a long wait.

Today the HttpClient has a connect time-out of 120 s, and tests can shorten it. Once connected, though, nothing bounds a stalled transfer. A server that holds the connection without answering, or sends a head and then only part of an announced body, keeps the request and its pump loop running forever. I want an idle limit of 60 s. When no byte moves in either direction for that long, the request is detached and fails exactly like a connection the server dropped. That means a connection error, no file left behind and the gauge ended. A time-out is not a stop, so the host's abort flag must stay clear.

I'll count head bytes as well as body bytes, interim heads included, so that a slow head still counts as traffic. Next to SetConnectTimeoutForTests I'll add a test-only setter, SetIdleTimeoutForTests. I also want to state the Disconnect contract more exactly. A cut request returns false, except for a body that runs until the server closes, and only when the abort flag is already set. In that case the cut ends the body like the server's close. The tests should cover a server that stays fully silent, one that sends a head without a body, and one that sends half a body. For each, the request must fail after at least the limit, the host's pump must still run while it waits, the connection must be closed, and the client must not be busy afterwards.